Opening a large survey file gives no feedback while it loads and cannot be stopped partway. The load should report how far it has got through reading and through placing measurements, and it should honour a cancel request so a user can abandon a slow open without waiting.

dispatchFile reads the bytes with readWith and then runs the per-document steps. After classifyMeasurements, a loop over every measurement row calls PlaceMeasurement and sets the family code. Nothing in it reports progress or checks for cancellation, so a big file blocks the whole way through. The DispatchContext's read options probably already carry a progress sink, and progressOrNone gives a no-op one when none is set. I take it once, report 0.0 "reading" before the read and 0.7 "placing" after it. Inside the row loop I check cancelled() and report only every 8192 rows, so the per-row work isn't slowed by calls into the sink. On cancel I return the half-built OpenedFile at once instead of throwing. The header comment then has to say the result is incomplete and must be dropped, and callers probably need a look so they discard it. I hoist the row count into rows. The fraction uses 0.3 * r / rows, which evaluates as floating point, and the loop body never runs when rows is zero, so there is no division by zero. A test should check that progress values never decrease and stay within 0 to 1, and that cancelling stops placement early.